The frame prefetcher can go wrong in two situations. When no worker thread can be started at all, it still acts as if it has workers instead of decoding each frame in turn. When a frame's decode throws, the exception escapes a background job. In both cases playback should carry on: the frame is decoded again on its turn and the real error is reported there. Separately, the file-identity stamp is duplicated in the settings store and should be shared.

Today the FramePrefetch constructor creates a WorkerPool whenever more than zero workers are asked for and keeps it regardless of how many threads the pool actually started. If none could start, the prefetcher keeps a pool of size zero and still counts m_workers as nonzero, so nothing ever decodes ahead. That is probably worse than having no pool at all. I will check the pool's size right after making it. If it is zero, I drop the pool and set m_workers to 0, which sends the prefetcher down the existing no-worker path. In decode(), decodeFrame runs on a worker, and an exception there has nowhere useful to go. I will catch anything it throws and leave the image empty. The code after it then marks the entry failed, and the caller decodes the frame itself and gets the proper reason. The stamps before and after the decode are still taken either way.

FileStamp::of, together with its stat code, moves out of this file into a shared file_stamp header so that IniSettingsStore can use it instead of its own copy. This file then no longer needs QFile or sys/stat. Tests should cover two cases: a decode that throws ends up marked failed and is not handed out, and a pool that cannot start any thread behaves like zero workers.